The main window's source file, and several sibling UI sources and tests, are not laid out the way the project's formatter wants. Wrapped calls and declarations break at different widths, some short switch cases sit on one line and others do not, and include blocks are out of order. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits stay clean.

The code in this file behaves correctly, but its layout does not match what the formatter produces. The makeButton call for m_browse wraps after the label argument, even though the tooltip still fits on that first line within the column limit. In keyPressEvent, the Escape, Return/Enter and default cases each put their statements on separate lines, while the formatter's settings probably allow short case labels to keep their body on the same line. Escape still calls endProgram and returns. Return and Enter still fall through to m_create->click(). Default still passes the event to QWidget::keyPressEvent. So I only change whitespace and line breaks, not tokens.

The same reformatting has to reach the other files. That means the makeButton declaration in the header and the ControllerTab constructor signature. The tests need it too: the include order, where httplib.h and the ui headers move into sorted positions, plus wrapped EXPECT_EQ calls, brace-initialised arrays, and if/else statements split across lines. Since nothing changes in behaviour, no new test is needed. The existing keyboard and button tests should pass unchanged, and running the formatter again should produce no edits.